The segmented-download tests start a four-connection fetch of /clip in more than one place, and each place spells out the same setup by hand: ramp off, recorder attached, task set, start asserted. The copies can drift apart, and any new test that needs the same start has to copy it again. I want one shared way in the fixture to start the clip across all connections. The existing tests should keep doing exactly what they do now.

Right now `StopAtHalf` builds a `FetchRecorder` and a `MediaFetcher` itself, then turns off the connection ramp, sets the view, calls `SetTask` with the folder, `/clip`, "clip.flv", 4 connections and 0, and asserts that `Start()` succeeds. `TheRecordFollowsWholePiecesWhileTheRunGoesOn` repeats those four lines word for word. I plan to move them into a fixture helper that takes a fetcher and a recorder by reference. Taking them by reference, rather than having the helper create them, matters for two reasons. The caller has to own both objects for the whole run, since it polls `Received()` and `Resume()` afterward. And the fetcher probably keeps the recorder pointer it is given, so the recorder must outlive the fetcher's work.

One subtlety comes from gtest. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test that called it. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when `Start()` fails instead of letting it poll a fetcher that never started. `StopAtHalf` is also void, so the same wrapping works there. Behaviour should stay exactly the same, and the existing tests are the check for that. The old comment above `StopAtHalf` will end up sitting above the helper instead, and the helper gets its own short comment.